The SQL text helpers depend on the session class. Quote doubling and the NUL marker are declared in the session header, and the text-helper source includes that header. Anything that only needs to escape or trim SQL text ends up pulling in the whole database session. The quoting helpers should stand on their own with the other SQL text utilities.

Right now DoubleQuotes lives in the session source, and it and QuotedNul are declared in SessionDB.h. The SqlText source includes SessionDB.h, probably just to reach them. That pulls in handles, result targets and transaction machinery for a few string routines. Escaping belongs beside QuoteSql and TrimSqlValue, so I'm moving the DoubleQuotes definition into the SqlText source, unchanged, and moving its declaration and QuotedNul into the SqlText header. Then the SessionDB.h include can go. The session source includes SqlText.h in its place, because the session still checks for QuotedNul before sending.

The behaviour must stay identical. Each single quote is doubled, and each NUL byte becomes the two-byte QuotedNul sequence instead of being kept. Other callers that got these names through SessionDB.h may need the new include, and that still needs checking. A test should pin three things: doubling of a single quote, embedded NULs turned into QuotedNul, and plain text passing through unchanged.